The read-only-store crash test checks that nothing besides the database appears in the folder by collecting filenames as strings. That is verbose and leans on an implicit path-to-string conversion. It should state "no journal, no WAL" more simply and robustly.

Today the end of ADockOverAStoreThisUserCannotWriteRestoresItsLayout walks `fs::directory_iterator(folder)`. It pushes each `entry.path().filename()` into a `std::vector<std::string>` and compares the result to a single "settings.sqlite". That push relies on `fs::path` converting implicitly to `std::string`, which only holds where the native string type is narrow. It also spends four lines on what is really one claim: the dock left no extra files behind.

Just before this, the test already reads the read-only store and compares its bytes to the original, so the store file is known to still exist. Counting the directory's entries with `std::distance` and expecting exactly 1 therefore pins down the same outcome, with no journal and no WAL next to it, without any string conversion. A short comment will say what the count means. The `chmod` restore afterwards stays as it is.